The multiband engine uses more CPU than it should at ordinary settings. Much of each block's work produces results that do not change. The trigger detector steps through every sample even during silence. Smoothing coefficients are recomputed every block. Flat curves are evaluated at every sub-block edge. The band split runs in small pieces, and the dry split is copied even when every band is on. Per-block cost should drop noticeably, especially for silent input and flat curves. The audio, the trigger positions and the scope trace must stay exactly as they are now, to the bit.

TriggerDetector::detect walks each sample and writes the member envelope_ every time, the four focus filter states when focus is on, and sinceHit_ until it stops counting. It increments sinceHit_ per sample until it reaches kNoHit - 1, and it tests armed_ against threshold or rearm. Nearly every sample changes only the envelope. I will keep the envelope and filter state in locals and scan forward until a sample crosses the level the detector is waiting for. That is threshold while armed, and falling below rearm otherwise. I then advance sinceHit_ by the number of samples skipped in one step. The sum goes through uint64_t and clamps at kNoHit - 1, so a long run cannot wrap, and kNoHit stays the "no hit yet" marker. The crossing sample counts as one more, then the old arming and hold logic runs on it as before. A crossing while armed whose hold has not elapsed changes nothing, the same as now. I also add a short path for the idle case: the envelope and filters are exactly zero and both inputs are null or all zeros. Then the envelope stays at zero and no hit can occur. I check for zero on the bits with the sign masked, so -0 counts as silence. In that case the whole block counts at once and armed_ is set. This relies on zero being below rearm, which probably holds but is worth checking.

processSubBlocks calls smootherCoef for every module, and for Step, on every block, and each call costs an exp. I will cache the last setting and its coefficient per slot. The cache resets to -1 in prepare, because the coefficient depends on the sample rate. I write the test as !(smooth == cached) so that a NaN setting is recomputed each time instead of sticking.

curveLanes evaluates three curves at every sub-block edge. A curve whose points all share one y and whose segments have zero bend gives that level at every phase. I will detect such curves when curves are adopted in refreshCurves, and in the constructor for the initial set, then return the stored level. Two cases stay on the slow path. A -0 is excluded because valueAt adds u * 0, which turns -0 into +0. NaN is excluded because it never compares equal. A negative level also falls back, because -1 marks "no level". The point comparison uses bits, so only exact matches count.

The crossover currently runs on 16 samples at a time with a scalar gain loop in front of it. I will run it over chunks of up to kSplitChunk, which is a whole number of sub-blocks, and do the gain scaling four samples at a time. The crossover's run must then accept n up to that size, and its header comment should say so. The split copy and the per-lane select are needed only when a band is off or the scope is on. Otherwise a vector mix transposes four samples' lanes and sums low + mid + high in that same order, so rounding matches. Tails that are not a multiple of four take the scalar loop. The scope still reads inL from the chunk buffer, indexed by o + i.

control no longer needs zeroing for modules that are off, since runStages should only read the modules that are on. That is worth confirming. The traced module is the exception: the scope reads its values whatever its state, so it is zeroed when it is off.

Tests should compare the output bit for bit against the current engine. They should cover frame counts that are not multiples of 4, 16 or the chunk size, each band off in turn, the scope in all-band and single-band mode, and flat curves at -0, NaN and negative levels. For the detector they should check hit offsets across silent blocks, -0 input, hold longer than a block, and saturation of the hold counter. They should also confirm that a sample-rate change refreshes the cached coefficients.